A fresh thread's wait spin is about to start at a much shorter budget than the full 200 µs. The test that checks a spin ends when another conversation rings assumes a fresh thread starts at the full budget. It must still test halving from 200 µs over five rounds, as in a steady exchange.

The test runs on a thread of its own so that `ThreadState::current()` has an untouched `spin`. Today that spin's budget begins at its full budget, `kMaxSpinNs`. The test counts halvings from 200 µs down to 6 µs in five rounds, allowing two rounds lost to pre-emption. The spin rework changes the start: `WaitSpin` now begins at the longest spin that pays, which is lower than the full budget by default. It also makes `record` take how long the spin ran, and counts only work found soon enough as paying. So a fresh budget no longer shows the steady-exchange state this test is about.

I would rather put the thread's own spin into that state than build a separate `WaitSpin`, because the test exercises the spin the thread really uses. Calling `record(true, 0)` until `budgetNs()` reports `kMaxSpinNs` mimics spins that paid at once, so the budget keeps doubling up to the full budget. One edge case: `budgetNs()` counts down toward a probe. A probe returns the paying budget, not the maximum, so the loop goes round again. A probe that pays sets the budget straight to full, so the loop still ends. The test should still pin down the five halvings from the maximum.